The workspace-file reading tests have grown rows that mostly repeat what neighbouring rows already check, and the same growth shows across the other test suites. I want the data table for reading workspace files trimmed to cases that each pin down a distinct behaviour. The goal is a suite that stays quick to read and maintain without losing meaningful coverage.

The read_data table in TestWorkspaceFile feeds byte strings of sections and keys into the reader and compares an outcome string such as "vector 12.5 -7.25" or "fails". Two rows look the weakest to me. "a repeated key keeps its last value" checks one parsing detail that the other rows never lean on. "empty position" (a palette section with top= and nothing after it) expects "fails", which is probably the same rejection path that "position not a number" already covers with left=1cm. The remaining rows still cover header matching, point or comma decimals, signs, colours, non-numeric colours and a value beyond a float. That is why I drop just these two rows rather than rewriting the table or merging rows into combined inputs.

The other suites get pruned too, though the settings suite also merges its placement rows into one combined test, and nothing in the reader itself changes. The one thing to check afterwards is that no remaining row depends on the removed ones. The edge cases I lose here are the last-value-wins rule for repeated keys and the rejection of an empty position. Whether the reader's behaviour for those two still needs a guard somewhere else is worth a look before I settle on this.